The header comment that documents the mechsim control socket has fallen behind the code. It does not say that a request over 256 bytes gets a single error reply, does not describe the access letters or how keyed names look in "list", and explains sensor passes vaguely. The "list" output itself is also hard to parse: one value form contains "; ", which is the entry separator, and one key form contains a space. Clients such as mechsimctl or a plain line-based socket tool should be able to trust the documentation and split "list" output reliably. Over-long source lines should also be wrapped.

The control protocol is described only in the comment at the top of this file, and a client writer will read nothing else. As it stands, the comment says requests are at most 256 bytes but not what happens to a longer one. The test already expects the whole over-long line to be answered with "error request longer than 256 bytes; ignored", with the next request still handled, so I will state that. The comment should also name tools/mechsimctl as the usual client while keeping the point that any line-based socket tool works.

The description of "list" is too thin. It gives entries as "<name> <access> <value>" separated by "; " but does not say that access is r, w or rw, or that a keyed name appears in its key's form, such as "xadc.<0..31>". I want both stated so a client can use the output without guessing.

The bigger issue is that "list" output cannot be split reliably. The "line" control's value form is "0|1 (inputs); - while an output is not driven". It contains "; ", so splitting the list line on the separator cuts that entry in two. I will reword it to "0|1, - for an output not driven", which keeps the meaning. I will also add a note on the value field of Control that a value form must contain no ";", so a future control does not bring the problem back. Splitting on "; " still stays ambiguous if a value form contains "; " for another reason, so the rule has to hold for every row of CONTROLS.

Key forms have a similar problem. KEY_PEN_FUNCTION renders as "<hp_inkjet function>", so the "last-call" name in the list shows as "last-call.<hp_inkjet function>". Because of that space, the first space-separated field is no longer the whole name. I will change the form to "<pen-function>", a single token. I considered quoting names or changing the separator instead, but that would change the wire format that mechsimctl and the tests rely on. Fixing the two offending strings costs nothing and keeps the format. The other key forms in keyForm probably have no spaces, but I will check each one.

The interrupt paragraph needs to be more exact. As far as I can tell, the sensor pass runs at start and then on every tenth PWM interrupt, and the fan is switched by die temperature during that pass. Writing 0x10 to pwm-pending raises the fifth channel, which the driver only acknowledges. A client can wait until "xadc-reads.0" grows or until the output it is watching changes. I need to confirm the start-up pass and the handling of the fifth channel against the driver code before I write them down.

Everything else is formatting. Several lines run well past the width the rest of the file keeps, probably the formatter's column limit. These are CONTROLS rows, the snprintf in getLastCall, the condition in setEncoder, and the unknown-request error. I will wrap them without changing their behaviour, and do the same in mechsimctl's usage text and the test file. In mechsimctl, "return usage(), 0" becomes a plain call followed by "return 0", which reads more clearly. Tests should lock down the list contract. Every entry split on "; " should start with two space-separated fields for the name and access, with access being one of r, w or rw and the first field containing no space. There should also be a check that the "line" and "last-call" entries now parse cleanly. The existing checks for the long-request error and "die-temp rw <celsius>" should keep passing unchanged.